When a card batch stops partway, because the disk holding the output folder is full or because the temporary work file cannot be written, the message says why it stopped but not how far it got. The user cannot tell which cards exist on disk. The message should also state how many files were written. The second-card counter should stay on the card whose file failed, not move on to a card drawn after it.

Today the stop message is "Creating the cards stopped." followed by the reason, such as the full disk naming the folder, or "Error 75: Path/File access error:" with the work file path. It never gives a count. The stop can fall anywhere in the batch; the full-disk test expects fewer output files than kCards. So a user who sees only the reason does not know what landed on disk. I'll add a final paragraph, separated by a blank line, reading "N files were written.", where N is the number of files the batch actually produced. For the unwritable work file that is "0 files were written." I'll keep the plural wording even for one file, since that is what the tests expect.

The counter matters too. If the batch keeps drawing before it notices the failure, lblNr2ndCards can already show the next card. Whatever path stops the batch probably has to leave the label on the failed card. In the test that is card 1. The tests should pin the full message text, with the count taken from outputFiles().size() so it matches what is really on disk, and the label caption right after cmdCreate.Click().